Video and cover folders named after a title lose most of it: every character that is not a letter, digit or combining mark becomes "_", so "【MV】 洛天依" turns into something hard to recognise. Names should keep every character a file name can hold, changing only what cannot stand in one segment. A name must still never be hidden, "." or "..". Very long titles must not exceed what file systems accept, and need room for the suffixes the program and the download engine add.

Today single_segment_name only swaps "/", "\" and NUL for "_" and turns an empty name, "." or ".." into "_". title_folder_name first runs the title through safe_file_name, which keeps only letters, digits and combining marks, so brackets, spaces and punctuation all collapse to "_". Neither function limits length, so a long title can produce a name the file system refuses, especially once ".mp4.part" or ".mp3.source" is appended. A name starting with "." also comes out hidden.

I am narrowing safe_file_name to replace only path separators, control characters, the bidirectional embedding, override and isolate characters, and broken UTF-8. single_segment_name then builds on it instead of keeping its own replacement rule, so std::replace_if and the algorithm header go away. title_folder_name just calls single_segment_name. A leading "." becomes "_", which covers hidden names as well as "." and "..". An empty result becomes "_". A name longer than longest_segment_name, 240 bytes, is cut. 240 rather than 255 leaves room for the suffixes. The cut has to land on a character boundary, so I step back over UTF-8 continuation bytes from the cut point. It should keep the extension, taken from the last "." only when that dot is not the first byte, the extension is at most 16 bytes counting the dot, and it holds no space. Otherwise a dot inside a title would be treated as an extension and kept whole.

Tests should check that "【MV】 洛天依" survives unchanged and that separators and control characters become "_". ".", "..", ".hidden" and the empty string should each come out as described. A long name with a multibyte character straddling the limit should stay valid UTF-8 and fit within 240 bytes. A ".mp4" ending should survive a cut, and a long or spaced "extension" should not. The header comments for both functions need rewriting.